After exporting ticked submissions, the success message only says "数据导出成功!" and never says where the file went. Users have to go looking for the exported .mdb file. The message should also give the full path of the saved file, written with the platform's native separators.

Right now `Tfrm_dataoutOrin::exportTicked` calls `SubmissionExport::ExportSubmission(ids, firstLine, edtpath->text())`. If that returns true, it shows a bare success box. The folder and file name are worked out inside the export code, so the user only learns the location if they remember how that code builds it. The other document paths in the project now tell the user where a file was saved when it cannot be shown, and this export should do the same.

I'll build the path from the same pieces the export uses: `SubmissionExport::SubmissionFolder(edtpath->text())`, a slash, and `SubmissionFileName(firstLine, ids.size())`, plus ".mdb". I'll pass it through `QDir::toNativeSeparators` so it reads naturally on Windows. I need to check that these helpers really match what `ExportSubmission` writes, including the extension and whether the folder ends with a separator, so the path isn't wrong or doubled. QDir must be included in this file. A test should check that the message text equals the path of the file that actually exists after export.